While a reply streams in, each frame of the live bubble refills and strokes its whole glass shape, even when only a few lines of text have changed. Long replies make this costly. Streaming should redraw only what changed. A kept picture must still match a freshly made bubble after a skin, width or height change.

Today paintFromSheet fills the glass for one exposed rect, clipped to the drawn stretch of the shape. The live bubble calls it through its paintEvent for whatever Qt exposes, so the fill and stroke are probably redone over the whole shown shape every frame. I want the live bubble to keep its decoration and border as one picture, keyed by size, shown rect, accent, stroke, light, visibility and dpr. Per frame it would then copy glass from the list's BackdropSheet plus that picture only under the changed lines. The bubble may copy in several bands, and the sheet charges a margin per stroke when it holds glass, so I am declaring prepareFromSheet next to paintFromSheet. It asks the sheet to hold the glass over the whole exposed rect at once, not band by band.

The key has to change whenever the look could differ. When the exposed part cannot be served from the picture, cachedDecoration returns none and the bubble draws directly. The test should change the skin, or the width, or add more lines, one per row. After each, the kept picture should compare equal to a new LiveAssistantBlock, with the corner holding the breathing mark masked out.